The budget tests spend setup lines on bookkeeping that hides what they test. Each fixture makes the "fx", "img" and "models" folders by hand before writing files into them. The image list test also encodes the same large zero PNG twice: once for the good image and once inside the helper that builds the late-failing copy. I want the setup to state only the files a test needs, with the bad image plainly derived from the good one, and the run to do no duplicate work.

Right now `HostileBudget::SetUp` calls `data_.MakeFolder("fx")` before writing `fx/many.kze`. `ImageListBudget::SetUp` makes "img" and "models" before writing `img/big.png` and `models/bad.png`. The folder calls only exist so the writes succeed. I expect the test folder's write helper to create missing parent folders, which the neighbouring movie and media tests also seem to rely on. That still needs a check before I drop the calls, because if it doesn't hold these fixtures fail in setup. Once it's confirmed, the `MakeFolder` lines go.

`LateFailingImage()` currently builds its own `testimg::ZeroPng(kImageSide, kImageSide, 0)` and flips the last byte of the data chunk's check sum, 12 + 1 bytes from the end, just before IEND. The fixture first builds the identical PNG for `img/big.png`, before calling it. I'd rather encode it once into a local `big` and have `LateFailingImage` take the PNG by value. It corrupts its own copy, so `big` stays intact for the good file, and the two images are guaranteed to differ only in that one byte. Taking the PNG as a parameter means the byte offset now depends on the caller passing a PNG that ends in a data chunk followed by IEND. The comment should say so. The existing caller passes such a PNG.

I also plan to drop the `<algorithm>` include, which looks unused. I still need to confirm that nothing in the file calls a std algorithm. The tests should keep pinning the same thing as before: the large image loads, and the bad image is refused only after all its rows decode, within budget.